Settings files written by other tools in a single-byte Windows code page do not load their texts correctly today. A save folder such as "C:\Données" stored as Windows-1252 bytes comes back garbled, because the reader takes every text to be UTF-8. Accented letters, the euro sign and curly quotes are lost. These files should load with their texts intact. Saving such a file again should produce UTF-8 that reads back the same. Files that are already UTF-8 must keep reading exactly as before.

SettingsReader::readString handles both short texts (tag String, a one-byte length) and long texts (tag LongString, a little-endian qint32 length, checked against the remaining size on non-sequential devices). In both cases it passes the taken bytes straight to QString::fromUtf8. Files from tools that write a single-byte code page contain bytes that are not valid UTF-8, and fromUtf8 turns those into replacement characters, so the original text is gone. The fix belongs in one helper shared by both branches, so that short and long texts behave the same.

The helper checks isValidUtf8 first and decodes as UTF-8 whenever that passes. That keeps every file we write unchanged, including UTF-8 that would also be plausible Windows-1252. Only when the check fails do I map each byte to one character. Bytes below 0x80 and from 0xA0 up equal their Latin-1 code points. 0x80 to 0x9F go through a 32-entry table of the Windows-1252 characters. For the five positions the code page leaves undefined, I keep the C1 control, so every byte still maps to some character. I could use QStringDecoder, but whether it has Windows-1252 depends on the Qt build and ICU, and a fixed table always works. Treating the fallback as Latin-1 would be simpler, but it would turn the euro sign and curly quotes into control characters.

The test should store Windows-1252 bytes as the save folder, covering é, 0x80, 0x93/0x94 and the undefined 0x81. It should check the decoded text, run a repeated copy over 255 bytes to exercise the long form, and confirm the text survives a save and reload as UTF-8. It should also confirm that genuine UTF-8 is left alone. The format comment in the header should mention the fallback.